Writing a parameter with `zorvan-cli params set` leaves no trace in the production record. Other station operations, such as flashing, log downloads and inertial-unit work, are being recorded against the unit. A parameter change made from the command line should be recorded the same way, keyed to the unit. The entry should say whether the write succeeded and give the reason if it failed, along with the parameter name, its type and the new value. Operators must be able to skip recording and to name the station, the operator and the database. The command must say, through its exit code, when the record could not be stored. Reading the list needs no record.

Today `runParams` parses the link options and the program's own MAVLink ids, then takes the subcommand. It opens the session, waits for the unit, and hands off to either `runList` or `runSet`, returning their code directly. Nothing after the write leaves any account of what was changed on which unit. The other commands are gaining a shared recorder, so `params` should use the same one rather than write records its own way. Only `set` changes the unit, so only `set` is recorded. The `list` path returns exactly as before.

I parse a `CliRecorder` right after the MAVLink id options. That way its options (--no-record, --station, --operator, --db) are taken out of the arguments before the subcommand is read, and a bad option fails with code 2 like the other parse errors. After `runSet` I build one `ProductionRecord` with the `MavParamSet` operation and `session.unitKey()`. The result is Ok when the code is 0 and Failed otherwise. The details hold the name, the new value formatted by `ParamText::formatValue` with the type, and the type itself. The run then ends through `recorder.finish("params", code)`, so the recorder can turn the exit into code 3 when storage fails, as the usage text will state. The usage text also gains the recording options.

The failure reason is the awkward part. `runSet` only returns an int, and its messages go out through `fail`. Changing every return path in `runSet` to carry a string would touch many lines. I instead keep the last text passed to `fail` in a function-local static, `lastFailure()`. The ins command does the same with its last error line. That is adequate for a one-shot CLI process. The record reads it only when the code is nonzero, and an Ok record carries an empty reason. The old value is a real gap: `set` does not read the parameter before writing it. I record "old" as an empty string and leave a comment saying so, rather than add a read round-trip that would change the command's behaviour and timing.

Edge cases: a failure before the session opens, such as a bad argument or a link that cannot open, returns early through `fail` and produces no record. That is probably right, since there is no unit key yet. I should still check that `unitKey()` gives something sensible, perhaps empty, when no unit answered but the write was attempted. A test should pin three things. A successful set yields one Ok `MavParamSet` record with the name, the formatted new value and the type. A rejected set yields a Failed record whose reason matches the printed message. `list` stores nothing. With --no-record the exit code equals `runSet`'s.